The poll timer doesn't keep its configured interval exactly. It can fire a little early, and long intervals get rounded to whole seconds. Polls should run at the interval the user set, to the millisecond, so the spacing between polls stays predictable, including for schedules and long intervals.

Right now buildTimersAndDialogs creates TimerInterval through the local timer helper with 3000 ms and the third argument false, and nothing sets its timer type, so it probably stays on Qt's default coarse type. A coarse timer may fire up to 5 % early, and once the interval reaches 20 s or more Qt rounds it to whole seconds. The poll spacing drifts from what is configured, and remainingTime does not count down to the millisecond. The fix is to switch this one timer to Qt::PreciseTimer right after it is created. TimerDetekt, TimerPeriod and TimerLogo stay as they are. Their timing is less critical, and making every timer precise would cost wakeups for no gain.

For the test, the scheduled-run case should assert that TimerInterval's timerType is Qt::PreciseTimer before it checks that a later tick in the start minute doesn't restart the timer. That check compares remainingTime against QuietIntervalMs minus 100, and it relies on the timer counting in milliseconds.